Shrinking or enlarging gray pages through the resampler is slower than it should be. Gray output is the common case, and for moderate scale factors each output pixel draws on only a few source pixels. That small, regular pattern is not being exploited. I want that path to run several output pixels at once. The output must stay byte-for-byte identical to what the resampler produces today, for gray, colour and colour-to-gray output alike. A test should prove this by comparing every output byte against the weighted sums written out directly. Then any future speed-up that drifts even one rounding step gets caught.

Today `horizontal()` turns each source row into floats for the ring, and it probably walks each output pixel's taps one at a time, in order. The ring rows are sized to exactly `out_width_ * channels_`, and `sum_` holds the vertical accumulation. Nothing separates the gray case, where a pixel is a single byte and a shrink of up to 3× touches at most four neighbouring bytes. Those four bytes fit in one 32-bit load, so four output pixels can be handled per SSE2 step.

I will keep float arithmetic and the exact order 0 + w0·p0 + w1·p1 + …, rather than switching to fixed-point or a fused form. Only then can the results match the existing path to the bit. Pixels with fewer taps get zero weights past their own source pixels, and adding a zero product leaves the sum unchanged. The kernel is repacked once in the constructor: first source pixel per output, then weights tap by tap in groups of four. Taps are at least 2, and the shift-and-mask steps follow the tap count. A scalar fallback does the same sums when SSE2 is absent. I also plan to pull the vertical pass into its own `vertical()` over a list of ring row pointers, replacing `sum_`.

Reading a whole word at a pixel's first source byte can run up to three bytes past the row. So `raw_` and `work_` each need four spare bytes, the latter covering the colour-to-gray conversion. Output widths that are not a multiple of 4 mean the last group writes past `out_width_`, so ring rows must be rounded up to a multiple of 4 samples. Kernels wider than 4 taps, meaning beyond a 3× shrink, and identity kernels must keep using the general path.

The test should recompute each output byte independently. It builds an `AxisKernel` per axis and sums row weights times source pixels (luminance when converting colour to gray). It then sums column weights times those row sums in float, in the same order, and rounds with min(255, v + 0.5). It compares with ASSERT_EQ. Source pixels come from a seeded linear congruential generator so the run is reproducible. The cases are a 203×97 page scaled so the gray fast path sees 2, 3 and 4 taps. They include odd widths, a fractional window, an enlargement, a shrink past 3×, plus colour and colour-to-gray. The test needs `<algorithm>` for `std::min`.